The screenshot tool writes per-style shots, state grids and resource sheets, but it produces no single overview page showing the kit's widgets together for each skinned style. Reviewers have to piece the look together from fragments. Each skinned style at each scale should also get a complete kit page, with failures counted.

Right now main loops over styles and scales, prints each shot's file name and size, and for skinned styles only calls writeStateGrids, adding its return value to failures. Resource sheets are written once at the end through writeResourceSheets. None of these outputs shows the whole widget kit laid out on one page, so I add a page writer. It goes in its own header, KitPage.h, alongside ResourceSheets.h, rather than into the state-grid code, because it is a different artifact.

The call belongs inside the same skinned branch, since the comment there says the old slider style draws through its platform style. A kit page for it would show platform drawing, not the skin. That means turning the bare if into a braced block. It takes the same folder, style name and scale arguments as writeStateGrids and returns a failure count, which feeds the existing failures total. A test should check that each skinned style/scale pair writes a page and that non-skinned ones write none.